The name `Claim` means two unrelated things. `KeptParts::Claim` marks a kept part as used by one transfer. `ConnectionSet::Place::Claim` counts a pending connection against a peer number. That shared name makes call sites hard to read, so each method needs a name that says what it does.

In this file, `KeptParts::Claim` takes the mutex. It returns false when the record is not in `records_`, and otherwise returns whether inserting it into `claimed_` added it, so a second claim of the same record fails. `SettleKeptParts` calls it to skip parts it should leave or parts already taken by another transfer. A connection `Place` also has a `Claim`, which is about counting per number, not ownership. Seeing both under the same verb while reading the transfer code is confusing. I'm renaming this one `MarkInUse`, which matches the header comment ("Marks `record` as used by one transfer"). On the connection side, `Place::Claim` becomes `CountAgainstNumber` and `Settle` becomes `EndPending`.

The behaviour stays exactly the same. The header declaration, the call in `SettleKeptParts`, and the uses in the kept-parts tests all have to follow the rename. The existing test already covers the contract: true the first time, false for a repeat or an unlisted record, and false again after `Forget`. Any other callers need a search before I finish.